Three lane registrations in the relay and forwarder setup code are wrapped by hand. One of them, the pelmora lane, puts several fields on a single line and then moves the rest to continuation lines. This layout does not match what the project's formatter produces. Running the formatter on this file therefore rewrites these spots, and the unrelated churn clutters reviews. The goal is for these brace-initialized lane entries to be laid out exactly as the formatter would leave them, with no change to behavior.

Each lane is filled from a brace initializer. The fields are a name, an endpoint built from `rig.at(port)` plus a flag and sometimes `tls`, a pointer to the behind server, and one or two lambdas or functors for CPU and scheduler stats. The pelmora entry has two lambdas, `process_cpu_seconds` and `process_sched_stat`. The websockify entry has one, `process_tree_cpu_seconds`. The "fwd-nodelay" entry takes `forwarder_cpu` and `forwarder_sched`. All three were broken across lines by hand, with a packed first line and continuation lines. The formatter rejects that layout, so it reflows them whenever it runs.

The fix is to take the formatter's layout rather than invent my own style. The pelmora entry has two long lambdas and can't fit after the opening brace, so it goes one element per line, aligned under the first. The websockify and "fwd-nodelay" entries fit on one continuation line once the brace opens and the contents move to the next line indented. The plain "fwd" entry is already on one line and stays as it is. I could pick a shared style for all three by hand, but it would drift again the next time the formatter runs. Running the formatter is the authority here.

Nothing semantic changes. The element order, the lambda captures `[pid = p.pid]` and `[pid = w.pid]`, and the `log` calls stay the same, so there are no edge cases and no behavioral test to write. The useful check is that the project still builds and that a formatter run on this file now produces no further edits. If other files show the same drift, they may need a formatter pass too, but that is worth confirming before I touch them.